Correcting a vertex from the summary window goes two ways: double-clicking the result cell and double-clicking a response cell. Each way checks on its own whether the vertex can be corrected. Both should share one path, so a vertex that cannot be corrected is refused the same way before the user is asked anything.

Today `cellDoubleClicked` sends the result column to `correctResult` and a response column straight to `correctResponse`. `correctResult` refuses an uncorrectable vertex first. Where `problem.Responses` is not empty, it asks which response via `chooseResponse` and then calls `correctResponse`. That repeats the `CorrectionRefusal` check, which the result path has already passed. The refusal logic lives in two places, and the two entry points can drift apart.

I'll give `correctResult` an optional response number, 1-based, with 0 meaning "let the user choose". The response-column double-click then goes through `correctResult` with its column's number. With a number given, the chooser is skipped. `correctResponse` keeps only the asking and the storing, and loses its own refusal check. Where there are no responses the number is simply unused, so the single-result path is unchanged. Any other caller of `correctResponse` still needs a look, since it no longer refuses on its own.

Tests should cover four cases:
- A response cell double-clicked on an uncorrectable vertex shows the refusal and asks nothing.
- A response cell on a good vertex asks for that response's value without the chooser.
- The result cell with several responses still offers the chooser.
- Cancelling the chooser changes nothing.